The search spends too long checking every candidate move against the per-ply remembered-move list. Each board move and each drop is compared against all `memorySize[p]` slots, even when most slots are still empty or no remembered move goes to that square. The check should cost less, and the search results should stay exactly as they are.

Today `tryBoardMove` and `tryDrop` walk every slot up to `memorySize[p]`, and so does the remembered-moves loop in `node`. The first two do this for every generated move. After a clear, the unwritten slots are zeroed and can never match. Most moves also go to squares that no remembered entry targets. So I will keep two things per ply. The first is a count of slots written since the clear; loops run to that count, capped by `memorySize[p]`. The second is a per-square count of entries targeting that square, which lets the board-move and drop checks skip the scan entirely when it is zero.

Both counters must be reset wherever the memory is cleared, meaning in `clearMoveMemory` and in the per-ply clearing in `think`. `rememberMove` only updates them on a miss. If the slots are not yet full, the used count grows. If they are full, the target of the evicted last entry is decremented. A hit only reorders the slots, so the counts stay the same.

The edge case I still need to check is whether `memorySize[p]` can change between clears. The cap in `memoryInUse` guards the loops, but eviction compares `memoryUsed[p]` against `size`, so a shrink could leave stale target counts. A test should confirm that move choice is identical to before the change.